The C++ tests for the graph, validation, contracts and config repeat much of what the Python tests already check against reference models. That duplication makes the C++ suite slow to maintain and hides what it is really there for. I want the C++ tests cut down to what only C++ can reach, or what the Python side cannot easily express. A few gaps also need covering: the error kind validation never reports, class-id subsets on long lists through validation, byte-wise config key order past the Basic Multilingual Plane and with NUL bytes, the port order from `all_ports`, and config replacement on elements.

Today `GraphTest.EdgesElementsAndBuilders` goes through nearly every edge accessor: `source_element`, `with_late_binding`, `late_binding`, `source_pad`, and the identity of dynamic sources. It also covers shared-builder prefixes and edge counts. `ValidationTest.KindNamesAndMessages` walks every `GraphValidationError` alternative and the deferred warning text. Other tests cover edges resolved out of their ports' order and cycle naming as separate cases. The Python tests already check messages, kind names, finding order and the edge and builder surface against models. So most of this is a second copy that has to be kept in step by hand.

I will keep the parts Python cannot stand in for. These are the size static_assert, copies owning their names through assignment and move, and the million-step shared chain that must build and release without recursion. I will fold the edge checks into one comparison of `g.edges()` against a plain edge and a late edge. The shared builder keeps only the check that dropping a branch releases none of `a`'s steps. From the message table I keep only `PortNotOwnedByElement`. Validation never reports it, so no Python model test can produce it. Its kind index 2, kind name and message text get pinned directly.

The separate cycle-naming test becomes part of `FindingsCarryTheirIndexes`. Those cases already list each finding's element indexes. For every `CycleDetected` I look up the graph's element ids at those indexes and compare them with the payload's `elements`. That ties the named cycle to the indexes in every cycle case rather than a single hand-written one. I also add a case with a tail running into a ring, 0 into 1→2→3→1. It expects elements and edges {1, 2, 3}, so the tail stays out of the report. I am dropping the dynamic-source-not-found case, which the Python tests cover. The edges-out-of-order test described a guessing strategy in the edge pass, and that probably no longer fits how ports are looked up. The `ManyPortsAnElement` comment gets reworded to talk about an id table that grows, where a later port with an id takes it over.

The class-id subset test moves here from the contract tests and now also goes through validation. Validation sorts a target's class-id list once and keeps the answer per pair of constraints. I add each edge twice, so the second answer comes from that kept result. The result must then be two `ContractMismatch` findings or none, and it must agree with `is_compatible_with`. The cases are: even ids inside a descending 0–199 list, the reverse, one id beyond the range, a short unsorted list that fits, and a short list with one outsider.

For `Config`, Python compares order against a dict, but it does not reach byte order past U+FFFF. In UTF-8, U+10000 sorts after U+FFFF and U+E000, which is not the UTF-16 code-unit order. The expected key order runs "", "B", "b", "ba", then the three multibyte keys. Resetting "b" must replace its value. The empty key must be storable and read back as "v". A lookup of "b" followed by NUL must miss, because the length counts. Empty on a fresh config must also be checked.

Finally, an element test pins `all_ports` as pointers to the inputs in order, then the outputs. This order must hold even when an output was added before the inputs and one input port was added twice. A second `with_config` must replace the first config outright instead of merging, leaving only key "y".